Loading a parameter block file that declares zero step blocks ("SN 0") should work and leave the entry with no step blocks. Today that case isn't covered, so a file containing only scan rows could regress unnoticed. Real files can legitimately hold no step blocks.

The existing test writes a file with N, U, one B row, then QN 2 and three QB rows, loads it with BlockFile::load into Entry::defaults(), and checks that relative positions resolve against e.edgeEnergy(). It never includes an SN line, so the path where the file explicitly sets the step-block count to zero is untested. That count probably feeds into loops or validation inside the loader. An off-by-one or a "must be at least one" check there would reject or mis-parse such a file.

I'll put "SN 0" between the QN section and the QB rows in this same test rather than writing a separate fixture. That way it also shows that a zero-count section doesn't throw off parsing of the QB lines that follow. The loader may need a look to be sure it accepts zero, and the test should assert e.stepBlockCount is 0 alongside the existing position checks.